FindComponent on an owner scans every owned component each time it is called. Forms that own many components and look them up by name often pay for this repeatedly. Lookups should be fast, while returning exactly the same results as the current scan, including when names repeat.

Today the TComponent constructor appends itself to the owner's components_ vector. FindComponent walks that vector and returns the first child whose Name() matches, or nullptr. That costs linear time per lookup. I'll keep a mutable unordered_map on the owner, keyed by string_view into each child's name. It is built lazily on the first lookup and cleared whenever the constructor registers a new child. Keeping the cache lazy, rather than inserting into the map in the constructor, avoids paying for the map on owners that are never searched. Using string_view avoids copying the names. Because the map is mutable, FindComponent can stay const.

emplace keeps the first entry for a repeated name, which matches the old first-match rule. The views are only valid while each child's name_ is unchanged and the child is alive. So any rename or removal path probably has to clear the cache too, and I still need to check whether those paths exist. Tests should cover: duplicate names returning the earliest child, a child added after a lookup being found, and a missing name returning nullptr.